The chart drawer reads the reception from the open database itself, given only a management number. That makes drawing depend on a live connection. The chart should be drawn from a reception already read whole, so callers such as the command-line tool can close the database first. The placement tests should follow.

At present this placement test fills a ChartInputs with kanriNo 1 and hands it to DrawChart, which then reads reception 1 from the database on its own. Other callers are moving to a different model: load the reception once with rec::loadSnapshot, then pass the snapshot plus a ChartExtras (holding things like takasago) to DrawChart. The chart tool already reads the snapshot inside a scope and closes the database before drawing. So the old ChartInputs overload probably goes away, and this test has to load the snapshot itself.

The test writes the reception first and then loads it. It must fail right away if loadSnapshot returns nothing, so ASSERT_TRUE on the optional comes before any dereference. This test sets no extras, so an empty ChartExtras{} matches the old default inputs. The existing assertions still pin the behaviour: r.ok(), no misplaced names, and the size checks for twelve guests.